Plug-ins currently report their lifecycle and calls to a single process-wide observer, looked up at each call. A plug-in checker cannot attach an observer to just the core it builds, and tests cannot run several cores with separate observers. I want each core to be able to take its own observer when it is built. The normal core process passes none and behaves as it does today.

Right now every hook in Plugin (loaded, opened, closed, unloaded, the lent-thread join brackets, the before and after of deliverSearch) calls pluginObserver(), which is global state. PluginRegistry builds plug-ins through Plugin::loadPlugin with only the path, the post function and the machine id, so it has no way to choose an observer. I will pass an observer pointer in instead. DvrCore takes it and hands it to the PluginRegistry constructor. The registry stores it as a const member and adds an accessor, because the core may need it later for refused posts. Both loadLogPlugin and loadAll pass it on to loadPlugin. loadLibrary stores it on the Plugin, so hooks that fire after load go to the observer of that plug-in's own core. Each default is nullptr, so the core process and existing callers need no changes. Every hook checks for null, and unloaded still fires only when a library was actually loaded.

The remaining callers of pluginObserver() still need a look, and so does whether the global can go away. Both the observer and the log must outlive the registry, and I will write that into the header comment. Tests should check that a registry built with an observer reports loaded and opened events for the log plug-in and for each discovered plug-in, including plug-ins that fail to load. A registry built with null should report nothing anywhere.